Adding a package to a repository stops at the "already in repository" check with an error for some packages, even though the manifest has the name, version, subversion and arch that the duplicate lookup needs. These packages should pass this step, and real duplicates should still be caught.

In addToRepo, the duplicate check passes the manifest through utils::checkManifest. On failure it logs the error message and returns 1. On success it uses the resulting PackageIdentity to query the index for a row matching name, version, subversion and arch. The lookup needs only those four fields. The validation step probably rejects more than this path cares about, so it blocks otherwise valid additions. I will build the PackageIdentity directly from manifest.GetString for "package.name", "package.version", "package.subversion" and "package.arch". I will not loosen checkManifest itself, because other callers may rely on its stricter behaviour.

One edge case is a missing key. GetString probably returns an empty string, and the query would then look for an empty field instead of failing early. Whether earlier loading already guarantees these keys still needs a look. I also need to check whether checkManifest has other callers or becomes unused. A test should show that such a package is added successfully, and that adding the same identity twice is still detected as existing.